Today a replica can only be taken off this device's list, and its file stays where it is. Nobody can really delete one single-file replica of a Bunch from the app. We want that ability: it should delete the replica's file and its record. It must refuse when that would lose data or strand someone. That covers a Bunch that isn't open, the replica in use, old-format folder replicas, the only remaining replica, a device that has seen only this replica, and a replica not brought in line with another just before. Each refusal needs a clear message.

Right now `CicloRepliche::rimuovi` only drops a replica from the registry and tells the manager to forget its place. The file on disk stays. That is fine for "this device no longer tracks it", but a user who wants a replica gone has to hunt down the file by hand. The harder problem is that another device may be relying on it. So I am adding a real delete operation, `cancellaReplica(idBunch, idCopia)`, which returns a small `Cancellata` with a description and an outcome.

The guards run in a fixed order, cheapest first. First, the Bunch must be open and must be this one, because the "sorelle" list lives inside it and I need it to decide. Next, the replica must exist in the registry, and it must not be the one currently in use. It must be a file replica: folder replicas in the old format get their own message telling the user to convert it or delete it themselves. At least one other live, non-dead replica must remain, otherwise the user is pointed to deleting the whole Bunch. Last, I reuse `dispositiviSoloSu` on the replica's global identity. If any device has seen only this replica, I name those devices in the error, because deleting would leave them without data.

After the static checks comes a live one. The replica may hold changes nobody else has, so I call `gestore_.riallinea` and walk the per-copy outcome. This one and at least one other must both have come out in line; if not, I refuse with the "sincronizza e riprova" message and leave the file untouched. I prefer a fresh realign over trusting cached state. A stale "in line" is exactly how data would get lost.

Only then do I act. I mark the replica dead in the Bunch's sister list first, and let that reach the other replicas, so no device keeps waiting for it. Then I destroy the file through its backend and remove the record. Backends need a way to say they can destroy themselves and to do it. The test double `FileCondiviso` therefore answers yes to `haDistruggi` and clears its file in `distruggi`. A backend that can't destroy itself should end in `kNonCancellabile` rather than half-finishing.

Edge cases: the device-name list joins several names with », «. The replica may lack a global identity, in which case I fall back to an empty string for the lookup. Every refusal must leave the registry byte-for-byte unchanged. Errors must not leak out partway through a mutation, which is another reason the checks all come before the marking.

The test builds a real Bunch in a folder replica `c` and fills two sister files `a` and `b` from it. It checks that deletion fails before the Bunch is opened, then opens from `a`. It writes a "sorelle" entry saying device "Portatile" saw only `b`. Then it walks a table of refusals: unknown id, `a` in use, the folder replica, and `b` blocked by Portatile. For each it asserts the exact message and an unchanged registry. Next it records Portatile as having also seen `a`, breaks `b`'s backend, and expects the not-in-line refusal with the file still present. Finally it heals `b` and deletes it. It checks the description "b.tovrin" and the outcome "cancellata", that the file is gone and the record is gone, that `b` is dead in the sister list, and that `c` still matches `a`.